Appending or joining files is slower than `cat`, because every byte is read into our buffer and written back out. When both sides are local files, the copy should happen inside the kernel. Large joins should finish faster, with progress and cancel still working and other setups still supported.

Right now AppendFile reads `fd` into `buffer` and writes each chunk to `out`, updating `done` and calling `progress`. It returns -1 on a read error, -2 on a write error and -3 on cancel. So all the data is copied through user space twice. I want to try copy_file_range from `fd` into `out.Fd()` first, in chunks of up to 8 MiB, using the current file offsets (null offset pointers). EINTR means retry. A return of 0 means end of input, so return 0. A positive return adds to `done` and calls `progress`, which can still cancel with -3.

Any other error, such as a cross-filesystem copy or an old kernel, drops out to the existing read/write loop. It keeps going from where the offsets are now. I need to confirm that safewrite::OutputFile exposes Fd(). It also must not keep its own buffer that could get out of order with direct writes. Tests should check a correct join, steady progress, cancel, and the fallback path.